The gateway's log level can only be switched between info and debug with -v. Users need a --log-level option that accepts debug, info, notice, warning or error and rejects any other name. Driver output captured for reporting should keep only driver events, not the protocol traces, which only clutter it.

Today `FromDriver` stores every text in `capture` when a capture is active, whatever its level. When no capture is active, it logs at Info for levels at or above `kDriverEventLevel` and at Debug below that. So captured output mixes protocol traces in with the events. I'll apply the same `kDriverEventLevel` threshold to the capture, so that what is kept matches what would show at Info.

For the option, I'll add `LevelNamed`, which walks the `kLevels` table and returns the index cast to `Level`. That avoids a second, hand-written list of names. It only works if `kLevels` runs in the same order as the enum (Error, Warning, Notice, Info, Debug) and carries the same names the header lists, so I'll check that. Matching is exact, so "INFO" or an empty string gives nullopt, and main then exits with a config error. `std::size` on the array needs `<iterator>`. Tests should cover each of the five names mapping to the right level, unknown names being rejected, and a capture dropping sub-event-level driver text.